The character-table fuzzer looks up all 256 character values on every input. The comment describing the fix says that loop takes about four fifths of each run, so the fuzzer covers fewer inputs. The lookup check should stay, limited to the characters that matter for the current input.

At present the harness loads a CharacterTable from the input stream. It then loops c from -128 to 127, calls gw::getChar on each value cast to char, and traps when the returned index is below -1 or not below gw::kTableEntries. The comment puts that time in the instrumented comparisons inside getChar, not in the reader. Checking the same 256 lookups on every input adds little coverage.

I'll mark the bytes that occur in the input in a 256-entry seen array. I also mark NUL, since that lookup is probably always worth checking. Then I loop over 0 to 255 and skip unseen values. Because the cast to char is kept, the values passed are the same as before, including the negative ones on signed-char platforms. Every byte value can still be reached because the fuzzer can put it in an input. The bounds check and the trap stay exactly as they are.